At a tilted mirror, the OPD grid traces every pupil ray with the aperture test done before the coordinate frame turns. The total-field diffraction PSF cells need that test done after the turn, or their vignetting comes out wrong. Callers should be able to ask for that order per run. Other runs should behave as they do today.

TraceOpdGrid fills an OpdRayStart with the entrance pupil and then traces the pupil lattice through BatchTracer, using exitRaySettings(start) and exitRayOptions() as they come. Nothing in that path lets a caller choose where the aperture check happens relative to the frame turn at a tilted mirror. For the total-field PSF tiles that matters, because they need the clipping judged in the post-turn coordinates. The choice has to come in through OpdGridSettings. The PSF variant sets it for the total-field tiles, and ComputeDiffractionPsf copies it into the trace settings.

Inside TraceOpdGrid the setting has to reach both the single-ray start settings and the batch options. Otherwise the chief and reference rays would be clipped one way and the grid rays another. So I copy it into the start struct and into a local copy of exitRayOptions(), rather than changing exitRayOptions() itself, which probably has other callers. The default stays false, so existing results should not move. A test should take a tilted-mirror system and trace with the setting on and off. On, the clipped pupil cells should follow the post-turn aperture. Off, the output should match the current output.